Saving a listing document with millions of rows builds the entire file in memory as one string before anything is written. Before that, it walks every cell once just to size the buffer. For very large listings this doubles the work and can need a huge contiguous allocation. The document should be written out progressively, a block at a time, so a large document is never held whole. The bytes must stay exactly as they are today. A setting out of range must still be refused before anything is written, and existing callers that want the bytes as a string must keep working.

Today WriteDocumentFile first validates the settings through DocumentSettings::OutOfRange and throws before writing anything if a setting is out of range. It then makes a full pass over every row and all kMaxColumns cells to add up RowStore::EncodedSize for an exact Reserve. A second pass writes each cell through table.Cell(r, c) into an ArchiveWriter, and the function returns writer.TakeBytes(). So the file exists whole in memory, and every cell is visited twice. If the table now produces row texts when they are read rather than storing them, every Cell call costs real work. The sizing pass then becomes genuinely expensive.

I'll add an overload that takes a ByteSink. The string-returning version becomes a thin wrapper over a StringSink, so both produce identical bytes. I'm dropping the size-computing pass and reserving only a fixed block of 1 << 16 bytes plus some headroom. Rows are fetched through table.RowTexts(r, scratch) with a reused scratch string, so one row's cells come out at once instead of column by column. After each row, if the writer holds at least a block, I flush it to the sink, and a final flush after the loop writes the rest. Flushing only between rows means the buffer can go past the block by at most one row's strings, which is fine. I keep the settings check at the top so the refusal still happens before the sink sees a byte. Exceptions from the sink just propagate.

I still need to check that ArchiveWriter really has Bytes() and a FlushTo that empties it after writing. I also need RowTexts to return all kMaxColumns entries, with missing columns as empty strings, so the five strings per row stay positional. The header declaration and the text report follow the same pattern. Tests should compare the sink output with the string overload across chunk boundaries, including zero rows and tables with fewer columns. They should also check that an out-of-range setting throws with the sink left empty.